Tests that touch the engine's Director singleton leave it alive, with whatever state they gave it, for every test that runs after them in the same binary. In the nine-patch image parser tests, for example, one case sets the content scale factor, and the other cases then quietly depend on test order. I want each test in these suites to start without a Director carried over from an earlier test and to leave none behind. Tests must pass the same way alone, filtered, or shuffled, and a failure must point at the test that caused it.

Right now the parser tests call kite::Director::getInstance() directly, and one of them calls setContentScaleFactor(1.0f) on it. Nothing ever ends that instance, so the scale factor and any other Director state outlive the test. The parser probably reads the scale factor when it turns frame rects into pixel positions. So the result of a case like FramesOutsideTheImageOrNotFiniteHaveNoInsets can depend on which test ran before it. Many fixtures elsewhere have the same problem. They create the Director in SetUp or through the code they exercise, and clean up only the autorelease pool in TearDown.

I plan to use one small shared RAII guard in the test support headers that ends the Director when it goes out of scope. Every affected test then gets the same teardown without repeating it. The cases in this file are plain TEST macros, not fixtures. Turning them into a fixture would rename and restructure them. Instead I'll put a guard object as the first local in each test body. Because it is declared first, it is destroyed last, after the MarkedImage values and anything else the test built. I'll add it to every case, including RecognisesNinePatchNames and WithoutAnImageThereAreNoInsets, which may not visibly touch the Director. That keeps the rule uniform and covers any Director use inside the parser.

In the fixture-based suites I'll make the guard a member declared ahead of the protected section. Members are destroyed after the fixture's TearDown has run, so pool clearing and GL cleanup still happen while the Director exists, and it is ended afterwards. One thing still needs a look: the guard must do no harm when a test never created a Director. It also must not assume a fresh one already exists, because the following test will create it again through getInstance().

Each touched file needs the include for the new support header. The header and its build wiring have to exist alongside this. To check the result, I'll run this file with gtest shuffling and with each case filtered alone, and confirm the results match. A useful check is that a test which changes the content scale factor no longer affects the insets a later test computes.